Reading the copy-failure list is not defensive enough. Asking for an entry by an index that is negative or past the recorded count reads outside the list instead of giving a defined answer. If the list's count has somehow gone negative, the next recorded failure only fixes the counter, not the rest of the list's state. Out-of-range lookups should return a harmless empty entry, and a corrupted list should start over cleanly. A few small readability tidy-ups in the copy routine and an unused include can go too.

Right now `failureEntry` returns `list().entries[index]` with no check at all, so a caller that loops one step too far, or passes -1, reads memory it does not own. `addFailure` notices `l.count < 0` but only writes 0 into the count, leaving capacity and the entries buffer as they are, which may not match. The fix is to give `failureEntry` a bounds check against `l.count`. Anything outside `0 <= index < count` gets a reference to a function-local `static const FailureEntry none`. I prefer that to an assert or an exception because callers take a const reference and probably iterate by count. A neutral, default-constructed entry keeps them working without a new error path. `FailureEntry` has to be default-constructible with sensible empty defaults, and I still need to check that.

For the negative count, I call `resetFailureList()` instead of patching the counter. That way capacity and storage go back to the same clean state a fresh list has. I still need to confirm that `resetFailureList` leaves `grow()` able to allocate again from scratch, so the following capacity check still behaves.

In `regularCopy`, the ternary on the attributes becomes a named `readOnly` bool with an explicit `!= 0`. The resulting status is unchanged: read-only gives `kFailureReadOnly`, everything else `kFailureNoAccess`. The `createPath` call drops the `std::string_view(...)` wrap and calls `substr` on `target` directly. I need to make sure the resulting type still converts to what `createPath` takes. The `<vector>` include looks unused, and I'll confirm nothing in the file relies on it. Tests should cover `failureEntry(-1)` and `failureEntry(failureCount())` both returning the empty entry. They should also check that an `addFailure` after the count is forced negative leaves a count of 1 with that entry at index 0.